A new user who opens the program for the first time finds nothing to work with: no device is loaded, and nothing shows that the examples printed in the help page actually work. Windows also lack a proper program icon. On first start, the user should get their own editable copy of the example meter in their data folder, and the program should remember it as the current device. That copy must never be overwritten. The device description and raw log shown in the help page should load and import as the page says. Every window should carry the program's icon at small and large sizes.

At present the help tests only check that the page opens beside the executable and that an unknown command gives nothing back. Nothing checks what the page says. The page carries two worked examples, a device description and a raw log. If either drifts away from what the loader or the importer accepts, a user who copies it gets an error, and no test notices. `HelpFile` is also about to become a plain return of `HelpFileName`, with no lookup under the executable's share folder. The page text therefore has to come from the path the build hands the tests, `ZV_HELP_FILE`.

For the help examples, I'll mark the two blocks in the page as `<pre id="device">` and `<pre id="rawlog">`. A small helper in the test will cut out the text after the opening tag up to `</pre>` and undo the HTML entities. It must replace `&amp;` last, or an escaped `&amp;lt;` would turn into `<` instead of `&lt;`. The test then feeds the device text to `MakeLogicalDevice`, runs the duplicate-instance check, and expects two objects, the second named 0100010800FF. The raw log goes through `SplitRawLogLines` and `RawLogToEntries`. Its first entry must name that instance, class 3, attribute 2, and the value lines must hold DoubleLongUnsigned 0012D687. Reading the page itself rather than copying its text into the test keeps the two from drifting apart.

For the first start, I want the editor to get a copy of the example in the user's data folder. It must not be the installed file. That file belongs to the program, may be read-only, and is shared by every user, and saving over it would be wrong. The seeding routine takes the data folder and returns the path of the copy it named, or an empty string when it did nothing. The copy has to be writable even if the source is not, because a plain file copy may carry the source's permissions over. The example is now `meter.txt`, so the copy takes that name.

The edge cases matter more than the happy path. If the settings already name a file that exists, nothing happens, so a user's own choice is never replaced. If the named file is gone, the user's copy is named again, and an existing copy keeps whatever the user changed rather than being copied over. If no data folder can be made, for example because a plain file sits where a directory is needed, the routine returns empty and leaves the DEVICE entry untouched. One test can walk through all four cases in order against the shell test's config folder, using `ReadLastFile` and `WriteLastFile`.

The icon is set once on the application, so every window picks it up. The test checks that the icon is not null, that it holds eight drawn sizes, and that the 16 and 256 pixel requests come back at those widths. A fresh `QWidget` must carry an icon with the same cache key, which shows it is the very same icon and not just a look-alike.

Other things move with this. The tests that read `meter.xml` from the examples folder need to read `meter.txt`, and the window title they expect changes with the name. The includes for the import, cosem, and server helpers, plus `QIcon`, `QFileInfo`, and filesystem, come into this test file.